A peer that keeps sending timestamps which each look like a 32-bit wrap makes the stream clock's accumulated base grow without limit until it overflows 64 bits. Unwrapped times and the sample times built from them should stay non-negative and well inside the 64-bit range, however many wraps arrive.

Today `StreamClock::Unwrap` adds `kWrapUnits` to `fBase` on every backward jump larger than `kHalfRange`, with no upper bound. A stamp sequence of 0, 0x7FFFFFFF, 0xFFFFFFFE repeated gives one such backward jump per cycle, so roughly 214,749 cycles push the base past 64 bits. The result then goes negative, and anything downstream that adds offsets to it overflows too. The late-stamp branch, which returns `stampMs * kUnitsPerMs + fBase - kWrapUnits`, inherits the same problem.

I'll stop incrementing `fBase` once it reaches `kMaxWraps * kWrapUnits`, but still set `fWrapped`. I'd rather not saturate near INT64_MAX, because callers derive sample times from the result and need headroom. I also won't reset the base, since that would send times far backwards. The cost is that times stop advancing across wraps once the cap is hit. That only happens with a hostile or broken peer, so I accept it. The test runs 250,000 cycles and asserts every time is at least 0 and at most INT64_MAX / 2. I should check that `kMaxWraps` is small enough for that bound.